The main window of the control-configuration editor lacks several everyday conveniences. Its buttons have no tooltips. There is no keyboard search across the controls. Hovering over a cell in the cross-point or loops grids explains nothing. The title bar never shows whether there are unsaved edits. Users have to guess what the buttons do, hunt for controls by hand, and cannot tell from the caption whether the loaded folder differs from what is on disk. All four should work without changing how loading and saving behave.

Right now the constructor builds the window and resizes it without setting any tooltips. start() builds the caption from captionBase plus configFolder and passes it straight to setWindowTitle, so nothing keeps it around. The window's eventFilter only runs handleTreeKey and then followPageGeometry, and nothing in connectEditingHandlers watches the grid viewports.

For the modified mark, I keep the base caption in a member, m_caption, so an updateModifiedMark helper can add or drop a marker without rebuilding the string. saveFolder then records m_savedModel after a clean save and refreshes the mark. On failure it leaves both untouched, so the window still shows as modified. Button tooltips go in a helper called right after buildWindow, while the buttons exist. Shortcuts are wired inside connectEditingHandlers next to the other connections.

For the grid tooltips, I install the form as an event filter on each grid's viewport. That covers both cross-point grids and both loops grids. The tooltip events arrive at the viewport, not at the table widget, and keeping the work in the form's eventFilter avoids subclassing GridAdapter. The filter order matters. noteLoopTreeFocus only records focus and consumes nothing. After it, the tree, find and tooltip handlers each return true when they handle an event, and followPageGeometry still runs for everything else. Two edge cases need care. A tooltip over an empty cell or outside any cell must fall through, not be swallowed. Find keys must not steal keys from the tree.

Tests should check four things. After a successful save the caption loses its mark, and after an edit it has one. After a failed save the mark stays. Hovering a grid cell produces the expected tooltip text.